The headless export command assumes its --output destination is a plain file in a folder it can write a replacement into. That is wrong for a named pipe, for /dev/stdout under another name, for a terminal, and for a link that should keep pointing at its target. Those destinations should be written into the way the shell's ">" writes them, and a link should have its target replaced while the link itself stays. An xlsx workbook sent to a terminal should be refused with exit status 2. A workbook piped to a reader that quits early should leave no temporary file behind. Exports should also keep reading whole records while the collection software appends to the table.

Today the command writes through an object that creates a sibling file and renames it over the destination on commit. A dropped write leaves the old file untouched, and the existing output_file tests check exactly that. The same approach breaks for anything that is not a regular file. A rename over a FIFO probably swaps the pipe for a regular file, and the waiting reader never gets a byte. /dev/stdout reached through a link, or a pty, lives in a folder where we should not be making files. A symlink gets replaced by a plain file, so the link is lost. I am renaming that class to OutputFile, and it gains an in_place() flag. Regular files keep the commit-by-rename path. Devices and pipes are opened and written directly. Links are resolved first, so the rename lands on the target.

I am not special-casing a handful of names like /dev/stdout. That would not cover a FIFO somewhere else, a link to /proc/self/fd/1, or a pty slave. The decision should come from what the path actually is once links are followed. A workbook writer opens its file by name and needs something it can seek in. For a terminal it makes no sense at all, so the command refuses with status 2 and the message "a workbook is not written to a terminal". For standard output, the workbook is built in a temporary file and then copied out. That temporary file must be removed even when the reader closes the pipe early and the write fails. I want the file named with "kolvex-export" so a test can tell it apart from anything Wine keeps in TMPDIR.

In the command tests, one case walks through the kinds of destination. First a mkfifo pipe with a reader thread: the bytes must equal BuildExportText for the day, and the path must still be a FIFO afterwards. Next a link to /proc/self/fd/1, whose output must show up in the captured stdout. Then a relative link into files/day.tsv: the target must hold the new text and lstat must still report a link. Last, a pseudo-terminal from a new own_terminal support helper, written once as text and then refused for xlsx. If no pty can be made, the test skips. The whole case skips under KOLVEX_PROGRAM_RUNNER, because under Wine these are not POSIX objects.

The second new test points TMPDIR at a fresh folder and pipes an xlsx export through "head -c 4". It expects the first four bytes to be "PK\x03\x04", and no entry in TMPDIR whose name contains "kolvex-export".

The third test covers the growing table. It copies the sample table and reads the record count at offset 4, the header length at 8 and the record length at 10. A thread then keeps appending copies of the first record, which is dated 2081/01/01. Each append writes the record plus a 0x1A mark and only then updates the count, pausing about 100 microseconds between records. Meanwhile the command exports that day repeatedly: 40 runs, or 10 under Wine. Every run must exit 0 and have more CRLF-terminated lines than the day's item count from a plain load. So the reader has to trust the count it took at open, and must not trip on a record that is half written or on the end-of-file mark moving.

Other pieces move with this. The output_file tests switch to the new class name, check in_place(), and treat a folder given as the destination as a path-access error. The connection-string quoting for odd folder names, and the platform::error codes used by the loader tests, are separate updates that I still need to check against the command.